The tool's report of writes that went unacknowledged is only accurate on a lossy, slow link if the caller also passes an extra grace-period argument. Without it, a write the console really holds can be reported as failed. The report should be correct with only the usual arguments.

The lossy-link end-to-end test currently calls the tool with "5" and a second value, "2". Its own comment says that second value is a grace period that gives the read-backs of a lossy link many rounds. The test then accepts exit status 0 or 3, cuts stderr at "acknowledge", and parses the ID=VALUE pairs that follow to check that none of them is actually held by the console. So the guarantee in the test's name is only exercised with that tuning in place. A plain run, which is what users do, is probably where false failures show up. Once the read-back handling no longer depends on this extra window, the test should not pass it.

I am dropping the trailing argument and its comment. The test should run with only the "5" argument and still find no held write in the failed list. The 30s process timeout, the status check and the parsing stay as they are. I still need to check that the `cli` helper builds a valid command line when the grace value is omitted. I also need to find any other tests or docs that pass it, and update them to match.